The downloader's customer-information request, machine-channel request and the parsing of customer settings and the game list in the package document are empty no-ops. The install-error text, customer link, machine channel, channel settings and game list therefore never come from the server. They should be fetched and parsed for real.

In this file, _threadCustomerInfo, _threadReqOpenid, parseCustomerSettings and parseAppList have empty bodies next to other stubs such as startDownloadPlayer. I am writing real bodies in a separate model source that handles the channel's server documents. I have to delete these four empty definitions here, or the two definitions of the same member would clash at link time. The other stubs stay as they are.

The real versions fetch with WinINet first. When that fails, they log and make one libcurl attempt whose result is not checked. The customer language falls back to "en" when the font code is empty. A reply that is not JSON is logged and otherwise ignored. An empty channel leaves machineChannel unchanged. Channel settings are copied back only when applying them succeeds. Tests should pin these paths through the customer_info parsing helpers. I still need to confirm those helpers cover each case.